When a device write fails and a trace of it is kept, the record sent to the database holds only the trace's path. That file lives on the bench, so anyone reading the database can't see what happened on the wire. The record should carry the trace's text, under an id the trace itself can name. An oversized trace should be cut at a line and say so.

Today KeepWrite takes the records sender, the log path and the row. It builds the record with MakeWriteRecord, which gives it a fresh id, and the record carries the row. The row's trace field is only a path. The caller can't choose the id, so a trace file written before the record exists can't name the record it belongs to. I'll add two defaulted parameters, recordId and trace, so existing callers are unaffected. A record takes the given id only when IsRecordId accepts it, and otherwise keeps a new one. The trace text goes on the record itself, not in the log row, so the write log's row format stays as it is.

Traces can be large, so the header states that the text is cut at kMaxRecordTraceBytes. The cut should end on a line boundary and finish with a line giving the file's full size. The outbox encoding must also carry the new field. Records without a trace probably should still encode in the older form.

Tests should pin down that the given id is kept, that the trace survives a pass through the outbox while the database is down, that a second Sync doesn't insert the record again, and that an oversized trace is cut with its note.